The FormatMessage insert-formatting code uses different names for the same thing. CString's helper calls the printf conversion text between the exclamation marks a "spec", and the system-level message formatter uses the same word. Nearby code and comments call such things "format". Rename this one concept consistently across both places so readers see a single idea. Behaviour must not change.

In CString::FormatMessageImpl, the text between the two '!' after a %n insert is copied into a local std::string named spec. It is then passed to PrintInsert, which defaults an empty value to "s", takes the last character as the conversion, and keeps the rest as flags. The other formatter holds the same text in a string_view called spec in Expand and in FormatInsert, though FormatInsert takes the conversion after the flags, width, precision and length letters rather than the last character. "Spec" is vague and does not match the wording elsewhere. So I am renaming it: "format" in the CString helper, where it is a plain parameter and local, and "insertFormat" in the lower layer, where a bare "format" would likely be confused with the message or the format flags. The comment on PrintInsert changes to say "printf conversion" without "spec".

This is a rename only. The empty-to-"s" default, the assign of the text between the '!' marks, the index check against count, and the handling of unknown conversions stay exactly as they are. Because behaviour does not change, existing FormatMessage tests covering inserts with and without a !…! conversion, such as "08X" and "u", should still pass unchanged. Before finishing, I should probably search for any other spec uses in these two files.